The display mode is fixed when the game starts: it is full-screen on the desktop or windowed, decided once, with no way to switch while playing. Pressing Alt+Enter, which players expect to toggle full screen, just reaches the game as an ordinary Enter. Scaling is also fixed: it uses nearest-neighbour filtering at whatever factor fits, so pixels end up uneven sizes. Players should be able to switch between full screen and an 800 x 600 window at any time with F11 or Alt+Enter. They should also be able to choose sharp whole-number scaling or smooth scaling.

Today `OpenDisplay` picks `SDL_WINDOW_RESIZABLE` for windowed mode and `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. Nothing changes that afterwards. Scaling comes from `SDL_HINT_RENDER_SCALE_QUALITY` set to "nearest" just before the streaming texture is created, together with `SDL_RenderSetLogicalSize`. That keeps the aspect ratio, but at a non-whole factor some source pixels come out a screen pixel wider than others. The key path maps each SDL key through `VirtualKeyFromSdl` and queues `{down, code}`. It drops the repeat information, and Alt+Enter becomes a plain Enter.

For a runtime toggle I want a function that calls `SDL_SetWindowFullscreen` with the desktop flag or 0. It should record `d.fullScreen` only when that call succeeds. When it leaves full screen it resizes the window back to `kScreenWidth` x `kScreenHeight` and centres it, so the player gets a sensible window instead of whatever size SDL remembers. The window should be created resizable in both modes, so a window reached by toggling behaves the same as one opened windowed. If there is no window yet, as in headless runs or before opening, the choice is simply stored.

For scaling I will not rely on the hint. It is only read when a texture is created, so it cannot switch the mode of the existing texture at runtime. Instead `SDL_SetTextureScaleMode` picks linear or nearest on the texture. `SDL_RenderSetIntegerScale` is turned on for the sharp mode, so the picture grows in whole steps and black bars fill the rest. `OpenDisplay` applies whatever `d.smooth` already holds, so a setting read before opening takes effect. The hint line goes away.

Alt+Enter is the fiddly part. On the release, the player may already have let go of Alt, so the modifier check alone would turn the release into a stray Enter up. I keep an `altEnterHeld` flag on the queue. It is set when Enter goes down with Alt held, and while it is set both the press and the matching release come through as `vk::F11`. The release then clears it. The keypad Enter counts as well. Holding the keys triggers key repeat, and repeated F11 downs would flip the screen over and over. So `KeyEvent` gains a `repeat` field filled from `e.key.repeat`, and the handler can ignore repeats.

Elsewhere, something has to act on F11 by calling the toggle, and probably write the choice out so it is remembered. Setup already reads a display file and lets the windowed switch override full screen for that run. Tests should pin down the translation for an Alt+Enter press followed by an Enter release without Alt, which must give F11 down then F11 up. A plain Enter must stay Enter. Repeats must carry the flag. Toggling without a window must only update the stored state.